Typing in a long document gets slower the longer the document is. The positions and the plain-text copy are rebuilt from the whole document after every change. Every undo decision then compares the whole current text with the last snapshot: whether the text is modified, whether to record a step, and whether a restore changes anything. A keystroke should cost roughly the piece of text it touches, not the whole text. Undo, redo and the modified flag must behave exactly as they do now.

Today every undo helper first calls positions(). When the positions are stale, it rebuilds m_plainText from toPlainText() and resets the map from it. The helper then compares m_plainText with m_undo.currentState().text. This applies to IsTextModified, RecordTextUndoStep, recordChangeSinceSnapshot and RestoreTextSnapshot. Those comparisons only make sense if m_plainText is current. Now that onContentsChange updates the positions edit by edit, m_plainText is no longer refreshed by positions(). It becomes a copy built on demand through plainText(), which rebuilds it when m_textStale is set. If the undo helpers kept reading m_plainText, every keystroke would rebuild the whole string again and undo the gain.

So I want one helper, textIs, that answers "is the text now equal to this?" without building the string. It calls positions() first. That order matters: the call can mark the text stale if it rebuilds the map. If the cached string is still fresh and shares its buffer and length with the given text, the answer is yes at once. The usual case is a snapshot taken since the last change, because captureState stores plainText() and so shares the cache. Otherwise it asks the map to compare piece by piece with textEquals. An equal string in a different buffer falls through to the full comparison, which is correct, only slower. The identity shortcut must never be taken while m_textStale is set, since the shared buffer would then be an old text.

Tests should check the modified flag across several cases: type and then undo back to the start, and make an edit that restores the original text. They should also check that ReplaceAll still records a step and that RestoreTextSnapshot reports a change only when the text really differs. The map's textEquals probably needs its own checks against texts that differ only at piece seams.